The empty-state label in the chat room message area is built by hand: object name, plain text format, word wrap, font and secondary text colour are each set one by one. It should be set up the same way as the other plain text labels, so its look stays consistent and the code is shorter.

In buildMessages, empty_ is created as a QLabel showing app::tr("chat_noMessages"). It is given the object name "chatRoomEmpty", plain text format and word wrap. Its font is S::font(15), and a stylesheet applies styleColour(theme::kSecondaryText). Centre alignment is set between the plain text format and the word wrap, and after the stylesheet the label is added to messagesStack_. The project probably already has a plainLabel helper that takes an object name, text, font, colour, parent and a line mode. Using it with LabelLines::Wrapped should cover every setter except alignment, so setAlignment(Qt::AlignCenter) stays as a separate call.

I need to confirm that plainLabel with Wrapped really turns on word wrap and plain text, and that it applies the colour the same way the stylesheet does. Otherwise the empty state could change how it looks or stop wrapping in narrow windows. A test should check that the label keeps its object name, wraps, is centred, uses the secondary text colour and is still the first widget in messagesStack_.